Many integration tests build their run options by hand as a brace list of set variables, the "KMQ_*" unset pattern and a directory. That repeats the same intent everywhere and is easy to get wrong. The aim is for each test to ask, in one readable place, for a run with exactly the named settings.

Today the Question and TerminalStop tests pass aggregate initialisers such as {{{"PATH", path}, marked.variable()}, {"KMQ_*"}, dir.path()} straight into TerminalProgram. The ApplicationGroup, StopSignals and StopSignal tests do the same with StartedProgram and runShell. The positional braces hide what each field means, and the "KMQ_*" pattern is copied into every call. The testbed header already has an inline settingsOnly helper that builds exactly these RunOptions, with set, unset {"KMQ_*"} and dir. It lives in the testbed namespace, though, so the plain terminal and signal tests cannot reach it without pulling in testbed code.

Rather than make those tests include the testbed header, I am moving settingsOnly into the testsupport library next to RunOptions. I declare it in the header with the same comment and the default empty dir, and define it in the source file. The testbed helpers onTestbedPath and runMpi then call testsupport::settingsOnly, and every hand-written brace list switches to it. Empty settings become settingsOnly({}, dir.path()). The behaviour should be unchanged. Tests should still see only the variables they name, with the caller's other KMQ_ variables unset.